The diffraction code can only validate a detached material payload. A new first-order diffraction path export is coming, with both a detached and a differentiable flavour, and both need the same material checks and the same helper for building caller-owned filled buffers. Today that helper is private to one source file. Extend this so both flavours share one validation path and one helper, rather than duplicating them.

Right now `DfrChecks::material` accepts only `DfrMaterialData<Float>`. It checks that `eta_r` has a width between 1 and `kIntMax`, checks that `sigma`, `mu_r` and the other fields match that width, and returns the count as `int32_t`. The differentiable path export will hold a `DfrMaterialData<FloatAD>`, and those checks do not depend on the float flavour. I'm turning the member into a template over `Float_` so the body stays exactly the same. Because the definition stays in this .cpp and not the header, I'll add explicit instantiations for `Float` and `FloatAD`. A detached-only overload plus a detach at the call site would break the gradient story of the differentiable export, so I'm not doing that.

`filled_buffer` sits in this file's anonymous namespace. The path export will need caller-owned buffers filled on Dr.Jit's queue, so I'm moving it into the shared header inside `mivo` and deleting the local copy. Otherwise the definitions would collide, or the anonymous one would shadow the shared one. Any remaining callers in this file should resolve to the header version unchanged, but that's worth a build check. Tests should confirm that both flavours reject an empty payload and mismatched field widths with the same message, return the correct count, and link without undefined symbols.